Changing one setting can wipe out all of them. A settings file with deeply nested values (within the depth limit) is rewritten in full pretty-printed layout, which can swell it far beyond the size the app will read back. At the next start the file is refused and every setting is lost. Writing a setting must always leave a file that reads back. Ordinary files should keep their current readable layout.

Today write_app_config_key reads the settings object, sets the key, and hands json_pretty_text of the whole object to platform::replace_file. Pretty printing puts each array element on its own line, indented by two spaces per level. A value nested sixty-odd levels deep with many elements therefore grows by a large factor, even though its compact form was small enough to read. Once the output passes platform::SETTINGS_FILE_LIMIT, the reader probably sets the file aside as unreadable. Raising the limit would only move the cliff, and the read-side guard is there for its own reasons.

So I'll add app_config_text, declared beside json_pretty_text. It returns the pretty text when that fits within the limit. Otherwise each top-level member goes on its own line with its value dumped compactly, using the same replace handler for invalid UTF-8. Top-level keys stay readable, and the nested values stay about the size they were when read. I prefer this to compacting the whole file because it keeps one setting per line for anyone editing by hand. Keys still come out sorted, because nlohmann's object orders them. An empty object must still give "{}". The write path then calls app_config_text.

The test should build a deep array just under JSON_DEPTH_LIMIT and write a key. It should check the exact text written, including the sorted compact nested object. It should also check that no .unreadable file appears and that dataDir reads back. Finally, it should confirm that small objects keep the full layout and that the empty object gives "{}".